The velkora-export tool can export a measurement file or print its header, but it cannot report measurements between two instants. Users who want values, differences, slopes, statistics and integrals per channel between two times must open the GUI. They want a headless `--measure T1,T2` mode that works over several files, with output easy for scripts to parse.

Today main dispatches on options.Action for Help, Version, Info and Export. Info loops over options.Inputs, calls PrintHeader for each file, reports any exception with Report and sets ExitFailed, and still carries on to the next file. The new Measure action should do the same. I add a MeasureFiles function that calls PrintMeasure(input, MeasureFrom, MeasureTo, stdout) for each input, catches std::exception, reports it, marks the result ExitFailed and keeps going. That way one unreadable or empty file does not hide the results for the others, and the exit code still signals the failure. I could have folded this into the Export path, but measuring writes no output file, so a separate case returning early is the cleaner choice.

Other parts have to change too. The TAction enum gains Measure and the options gain MeasureFrom and MeasureTo. The parser needs to split "T1,T2" and reject --measure when it is combined with --info, --format or --out-dir, or when no file is given. The usage text needs the new line. The real work lives in Measure and MeasureText. Their tests should pin down nearest-sample ties and clamping, swapped times, a single sample, NaN channels that leave the statistics empty, and the exact tab-separated text.